Translating drawings made of many 3DFACE entities is slow when faces are gathered into shared meshes, and the cost grows with the face count. Each gathered face parses every corner coordinate twice: once for its value and again to learn how many decimals it was written with. Each face also builds a fresh mesh and a fresh texture-clause string, only to drop them once they are merged. We want gathered 3DFACE translation to do much less work per face while producing exactly the same output: the same coordinates, the same kept decimals, and the same errors for malformed numbers.

Today `AppendThreeDFace` reads each corner group with `NumberTextValue`. When gathering, it then loops over all twelve corner texts a second time, calling `PlainDecimalValue` and keeping the decimal count only if the reparsed number equals the stored value and the count is at most 100. Otherwise the count is -1. With many faces, that second pass, together with the per-entity `TriangleMesh` in `GatherFace` and the per-entity `std::string clause` in `AppendTopLevel`, is the overhead I want to remove.

I will do the plain-decimal read once, where each group is first met. When gathering, `pair.PlainDecimal` writes the value and the decimal count together. If it succeeds with at most 100 decimals, I record the count in `places` and move on. Otherwise I set the count to -1 and fall back to `NumberTextValue`, which still rejects bad text with `kNotACoordinate`. That fallback also rewrites the value when the plain read succeeded but had too many decimals. `--missing` moves up, which changes nothing, because a failure returns at once. Corners that never appear used to get -1 from parsing empty text. Now `places` starts at zero, on the assumption that an unwritten coordinate stands for "0", which has no decimals. I still need to check that this matches how `GatherFace` treats unseen corners. I also drop the old `read != value` guard. That is right only if `PlainDecimal` yields the same double that `NumberTextValue` would, so I need to check that.

Alongside this, `GatherFace` fills the gathering's `Scratch()` mesh, and the clause text comes from `ClauseText()`. Both are cleared and reused across entities, with `Take`, `Commit` and the weld table's recent-vertex cache supporting that. Tests should pin the kept decimals for plain, exponent and over-long numbers, and for missing corners. They should also check that a bad coordinate still fails, and that output for a many-face drawing is byte-identical.